The data-driven test that checks how refused, contradicted and late commands are reported has grown long and repetitive. Its nine expected messages are spelled out in full, although route and lock rows differ only by one word and all rows share the same openings. The test body also carries a lookup lambda and extra scaffolding it barely needs. I want the test noticeably shorter and easier to read, with the same rows, the same row names and exactly the same expected message texts. It should still check that what the message says matches what the controller shows.

The data function adds nine rows by hand. Each route and lock row writes out its whole message, and the name rows repeat the clause "the port VTR 3; Quorvel still shows your label Zulu Three." three times. The actual shape is a grid: three outcomes, each with a fixed opening ("Not now. ", "The router didn't take ", "The router didn't confirm "), with the delay clause " within 0.05 seconds: " on the unconfirmed one. Route and lock differ only in the noun. I will keep the three openings and the delay clause as shared strings, loop over "route" and "lock", and build the rows with QTest::addRow using a "%s refused"-style format. The row names then stay "route refused", "lock contradicted" and so on. The name rows stay explicit but share the trailing clause. I will check each composed string against the old literal character by character, because the point is that nothing the controller is held to changes.

The test body builds a `held` lambda that maps any target to what the router keeps. It reads the name from `state`. The protocol's label callback dereferences that optional to get a label. Each row asks about exactly one target, so a plain CommandTarget chosen once from `asked.kind` is simpler: route(0, 1, 0), lock(1, false), or name(asked.port, 2, "VTR 3"). The held callback can then ignore its argument. The label callback can return the router's own name for the destination index straight from the state, which is what a router would report. I will rename `state` to `router` so it reads as the router's side against the controller's.

The separate `timers` QObject exists only as a context for QTimer::singleShot. The controller can serve as that context. The table is declared after the rig, so it is destroyed first. No event loop runs between then and the controller's destruction, so a pending shot should not outlive what it captures. That ordering is worth a second look when I make the change.

I also want to drop ControllerRig::settle() between the operator's action and opening the command in the table. The table's replies go through emitted events and timers, and the result is awaited with QTRY_COMPARE, so the wait probably covers it. If the optimistic state has to settle before the first event arrives, the row will fail and show it. The outcome branching becomes a ternary for refused versus answered, plus an observe of `held` on the contradicted row. This keeps the old behaviour: contradicted means answered and then observed.

One edge case is the final check on destination 2's label. It used to test `asked.kind == Kind::label`, and I want to test whether `asked.label` is empty instead. That holds only if route and lock targets carry an empty label, which is probably how CommandTarget::route and ::lock build them. I should confirm that rather than assume it. Likewise, the held name now hardcodes index 2 and "VTR 3". That is correct only because every name row renames destination 2.

The assertions stay as they are. The message must equal the row's text exactly. Afterwards, source 0 must still be on destination 1, it must be unlocked, destination 1 must read "Camera Feed", and destination 2 must read the operator's label for the name rows and "VTR 3" otherwise. If all nine rows pass with identical names and texts, the refactor is sound. The comments can shrink to one note on why the views' label is used rather than the router's "SDI 2".